The load-order window shows how many layers the game will get, but that number is worked out apart from the loader and can drift from what is actually mounted. For example, it could count files one by one where the loader merges a run of them into one staged layer. The window's number should always equal the loader's layer count, so users can trust what they see.

When `plan_layers` builds a plan from `PlanEntry` values, each folder entry becomes its own layer. Each consecutive run of file entries is staged together in its place in the order, for example under "/s/global-1/". The window probably needs the count on every frame. Building a full `LayerPlan` there just to take `layers.size()` would create staging paths for nothing, and frame cost for a pack of 500 mods is a concern. So I want a cheap count, `plan_layer_count`, next to the planner, and the window should show that.

The danger is that the count and the planner drift apart, so the test compares them directly on the same inputs instead of hardcoding numbers. I encode each case as a short string: d for a folder, f for a file, and "|" splitting global entries from pack entries. The cases should cover both sets empty, a single folder, files on both sides of the boundary (a file run must probably not merge across it), alternating kinds, and a pack with no global entries. Each case is printed on failure.